Two of our touch-station test files each carry their own private copies of the same gestures: opening a drop-down list with a tap and tapping one of its entries, typing into the connection-profile editor with its on-screen keys, and erasing a field there with Backspace. The copies have already drifted. One refuses capital letters, and they look the keys up in different ways. I want these gestures to live once in the shared station test fixture so every test uses the same behaviour, including capitals through the shift key, and fixes land in one place.

Right now the login test and the other station test each define free functions for the same three gestures. The tap-an-entry helper is identical in both. It zeroes QApplication's double-click interval for its duration, because Qt ignores a release that arrives within that interval of the list opening. It then taps the combo box, asserts that the view opened, processes events, clicks the centre of the row's visual rect, and expects the view to close. The typing helpers differ. The login test's version asserts that no character is upper case and scans the "teclasRuta" buttons inline. The other version presses "teclaMayusculas" before a capital and uses a small tieneTecla lookup. Both erase helpers press "teclaBorrar" until the field is empty, asserting that each press shortens the text.

I'm making these members of StationFixture, since the tests already derive from it and it already holds shared dialog helpers like expectMensaje. For typing I keep the more capable variant, which handles capitals with the one-shot shift key, falls back to the alphanumeric keyboard when the folder-sign pad has no key for the character, and sends a space through "teclaEspacio". The login test's guard against capitals goes away. That is fine because its current input is lower case and the shift path now covers upper case. tieneTecla goes into an anonymous namespace in the fixture file. The other test file keeps its own copy for now, and I still need to check whether anything left there uses it.

The fixture needs the TfrmNewConexion header, the gesture header that provides tap, press and typeOnKeypad, and QAbstractItemView. Each test file then drops its copies and calls the fixture members. The erase helper keeps its stop condition, so a Backspace that fails to reach the field fails the test at once instead of looping forever. The double-click interval is still restored by a scope guard, so an early ASSERT return doesn't leave it at zero for later tests.

Behaviour should not change, so the existing tests are the check. The touch-only first-profile test should still type the name, server and Windows folder signs exactly, and still pick the connection type from the list, now through the shared helpers.